The veldra-ctl command-line tool needs stricter behaviour in three places, with end-to-end tests that hold it there. First, a malformed --host value should be refused with exit code 2 before anything is sent. Examples are port 0, an out-of-range port or octet, too many colons, or an unclosed bracket. Second, when output_reso.txt is missing, a resolution command should be refused with the file named in the message, while other commands keep working. Third, the "watch" mode should stop cleanly on Ctrl+C even if a session manager keeps sending SIGTERM while it exits.

Today the end-to-end bad-arguments table only covers --host in two cases. One combines it with --port; the other is "--host 127.0.0.150:2323 network". Nothing shows what happens with a port of 0, a port above 65535, an octet above 255, a bare "a:b:c", or an unclosed IPv6 bracket. Those could reach a name look-up or a connect attempt instead of being refused as usage errors. I want each of them in bad_arguments_give_2_and_send_nothing, so that the real program is shown to exit 2 and put nothing on the serial or TCP side. The parser-level tests in the other file add the matching message, "--host takes HOST or HOST:PORT", along with the accepted forms [::1]:2325 and plain ::1. The end-to-end rows use "version" as the command so that the host value is the only thing wrong.

For resolution, the old parser test let "resolution 99" through when no list existed, bounded only by the two digits of a RES reply. That silently accepts numbers the panel may not have. The parser will now refuse when the list is absent and carry the load fault into the error. The end-to-end check removes output_reso.txt from a fresh ProgramFolder, then runs "resolution 5" against a pty device. It expects exit 2 and stderr containing the full file path. Afterwards a "version" call must still succeed, and the device must have seen exactly VER999, so the refused command sent nothing. This matters because the missing file should not take down the rest of the tool.

The watch test used to send one SIGINT with ::kill and check for exit code 0. That misses the case where the process is hit again while it shuts down, for instance a second default-action signal arriving after the first handler ran. I call send_signals once with SIGINT. I then call it again for 49 SIGTERMs with no gap, covering the whole exit.

The watch test keeps its exit-code-0 check and also needs the exit status to be NormalExit. That is what catches the process dying from a signal. send_signals lives in the shared test support, so the GUI signal tests can reuse it for their own bursts.